On Linux, the pages open in the system browser on the plain pages address. That happens before the local server is bound, and the browser has no way to reach the pages as they now expect. I want the browser to open only once the server is listening, on a fresh launch URL. When no browser can open, a user at a terminal should still be able to open that URL by hand. Logs should keep showing only the plain address.

Right now `RunWindowsUI` ignores its `firstUrl` argument. It opens `PagesUrl()` with `zulWebBrowser::Open` when `hasDisplay()` is true, logs any failure, and always prints the plain address. The caller passes `PagesUrl()` straight in, before the background task has even started the server. To fix this, the server has to hand back a launch URL once `StartServerAsync` returns. So `RunTevWebViewServer` takes an `onListening` callback that gets `runner.NewLaunchUrl()`, and main blocks on a promise/future for it before calling `RunWindowsUI`. One thing I still need to check is what happens to that wait if the background task fails before calling back.

Inside `RunWindowsUI`, the browser opens `firstUrl`, and I track whether that open succeeded. The launch URL is good once and only for about a minute, so writing it into error logs is pointless; the logs keep naming `url`. The console line is the tricky part. If the browser opened, or stdout is not a terminal (for example redirected to a file), I print the plain address. Only when nothing opened and `isatty(STDOUT_FILENO)` is true do I print the launch URL for the user to paste. That needs `unistd.h`. A test should pin down three cases: no display on a terminal prints the launch URL, a successful open prints the plain address, and piped output prints the plain address.